Two things are missing from the runner. A recorded replay can be checked and screenshotted but not turned into a video with sound, which makes it hard to share or look over a run. There should be a way to write a replay out as a video file. An unwritable path should stop the run before anything plays. A replay that diverges or fails should not leave a half-written video behind. Separately, a player who starts the game from the desktop never sees stderr. A damaged saved file goes unnoticed, so the windowed game should say so in one message box and then carry on.

Today RunKavrix opens a platform through OpenPlatform and wraps it in FramePlatform, a forwarding class defined locally in this file. It then runs frames until a limit. For replays, that limit is worked out inside the try block from script.LastFrame() and the hash lines. Divergence is reported in two places, the hash-check loop and the "game ended before the hash" case. Each writes its own stderr line and sets status 3. Nothing captures the presented pictures or the audio, so there is nothing to build a video from.

To capture, I need the headless platform itself, not the abstract Platform. The headless sink is what can keep the last presented picture and render each tick's sound deterministically. So I will have OpenPlatform hand back a HeadlessPlatform pointer through an out-parameter when it creates the headless platform, and keep the unique_ptr<Platform> ownership as it is. The capture object needs to know how many frames the run will last, so the limit computation moves up, before the platform is opened. The value comes out the same: options.frames, or for a replay LastFrame() + 1 raised to the latest hash frame.

I build the VideoCapture right after the platform opens and before the world loads. A path that cannot be written then fails at once with status 1, rather than after minutes of play. It is dereferenced through the headless pointer, so it depends on video only being allowed with a headless run. I still need to check that option parsing enforces this, because otherwise the pointer is null. Within the loop, the capture gets AfterTick() right after ++frame, next to the screenshot hook, so it sees the same frames the screenshots do. FramePlatform moves into its own header, probably so the other code that now needs it can share one definition rather than a private copy here.

Failure handling is the part I want to get right. Both divergence messages fold into one local lambda. It abandons the video, prints the same "replay '…': …" text and sets status 3, so a partial file is never left looking like a good one. The "ended after frame" text is now built with std::to_string, but its wording stays the same. The exception handler abandons the video too. Finish() is called only when status is still 0, and before the success summary is printed.

The damaged-saves message is a separate matter, but it is small. After the world and its saved files load, and only when the platform is not headless, I ask DamagedSavedFilesMessage(w.saved) for text. If there is any, I show it with ShowError and let the game go on. Headless runs keep reporting on stderr only, so scripts and tests are not blocked by a dialog.

Tests should pin down the capturing sink. Present must keep the picture, so a pixel written before Present reads back from PresentedPicture. RenderTickAudio must give 705 or 706 samples a tick, reaching 3528 after five ticks and exactly 441000 over 625 ticks, so that sound never drifts from the picture. A looped constant voice should sound from its first sample. For the runner, I would want a diverging replay to end with status 3 and no video file, and an unwritable video path to end with status 1 before any frame runs.